Every log line costs more than it should. Appending a line to the in-memory buffer of recent lines, which the web interface shows, allocates each time, even when the buffer is full and an old line is simply being dropped. Formatting each line also converts the current time to local time and formats it again, though the stamp changes only once a second. Under heavy request logging this work adds up. I want adding to a full buffer to reuse storage rather than allocate, and the time stamp to be formatted at most once a second per thread. The buffer's ordering, size limit, resize and clear behaviour must stay exactly as they are.

Today `LOGBUFFER` keeps its lines in a deque with the newest at the front. `logbuffer_add` builds a fresh string with `emplace_front` and then pops from the back until the size is within `max`. Once the buffer is full, every line therefore allocates a new string and frees the oldest one. `logbuffer_snapshot` copies the deque front to back, so callers get the newest line first. `log_format_line` calls `time`, `localtime_r` and `strftime` for every line, then reuses the same `stamp` array for the " [id] " piece.

The fix is a fixed-size ring. It has a vector of slots, a `newest` index and a `count`. Adding a line advances `newest` modulo the capacity and calls `assign` on that slot. After the first lap, each slot's string already has capacity from earlier lines, so most additions allocate nothing. I considered keeping the deque and recycling the popped string, but a ring of stable slots is simpler and fits the fixed bound. I also tighten the guard to `max <= 0`. With a negative `max`, the old loop would keep popping, so I won't keep that path. `logbuffer_resize` already rejects negative sizes.

Resize is the awkward case. I collect the current lines newest first with a small helper, `ring_lines`, and cut them to `n`, which keeps the newest. I then rebuild the slots at size `n` with the oldest kept line at index 0 and `newest` at `count - 1`. The next add then wraps correctly. When nothing is kept, `newest` is 0 and `count` is 0, and add treats an empty ring as starting at slot 0. `logbuffer_clear` only resets `count` and `newest`, so the slot storage survives for reuse. The snapshot walks backwards from `newest` under the shared lock, which preserves the newest-first contract. `logbuffer_add` also resizes the slots when their size differs from `max`. That covers the first use, when the vector is still empty and `max` has its default of 1000. I still need to check that nothing assigns `max` directly without going through resize, because `count` could then exceed the new capacity.

For the time stamp, I cache the formatted text per thread, together with the second it was made for, and reformat only when `time()` returns a different value. Using thread-local storage avoids adding a lock on this path. Because the cached `stamp` must survive between calls, the client id needs its own buffer now. A 24-byte buffer is plenty for " [%u] ". The line's layout is unchanged: stamp, id, tag, then the message cut to `kLineMax`.

Tests should cover several cases. Adding more lines than `max` keeps exactly the newest `max` lines, newest first. Wrapping several times keeps that order. Shrinking keeps the newest `n` lines, and adds after the shrink still come out in order. Growing preserves every line. Resizing to 0 makes add a no-op. A clear followed by adds gives only the new lines. For formatting, two lines produced in the same second share an identical stamp prefix, and the client id still appears bracketed after it.